The main window gives too little feedback about its book list. The status bar panel stays blank, so nobody can tell how many books are listed or whether a search found anything. A search with no match just empties the list without a word. The caption never says which catalogue file is open. The Delete shortcut for removing a book fires wherever focus is, including the category tree.

Wanted: the status bar shows the book count, worded for a search result or for the whole list. A search that finds nothing says so. An empty catalogue shows a start page in place of the list. The caption names the catalogue file when it is not the default one beside the program. Delete removes a book only when the book list has focus.

Today fillBookList opens a BookListModel::Fill, adds the books and returns nothing, and listBooks forwards to it. Neither caller learns how much the list holds. The find dialog needs that number to tell the user nothing was found. So I make listBooks, and the catalogue-view interface it overrides, return the row count. fillBookList returns it too, read after the Fill is closed by putting it in its own scope, so the count reflects the finished fill. fillBookList also records query.kind in m_listKind, so the status text can say "found" for Matching and "total" otherwise.

The count and the start-page switch should not hang only on fills. Rows also arrive and leave through bookAdded, bookRemoved and imports. So showListState hangs off the model's reset, insert and remove signals in the constructor. I also call it at the end of setCatalogue, because the empty-catalogue test depends on m_catalogue. The start page appears only when the list is empty and the catalogue itself has no books. An empty search result must keep the list visible. catalogueIsEmpty swallows errors because it runs inside model signals. setCatalogue also sets the caption from captionFor(catalogue->path()).

For Delete, the action "medelbook" gets the WidgetWithChildrenShortcut context and is added to listview_main, so the key no longer deletes a book while the tree has focus. I should check that the action stays in the menus as before. Tests should cover these cases:
- the value listBooks returns after matching and after all-books queries
- the count text for each kind
- the start page for an empty catalogue versus an empty search result
- captionFor for the file beside the program and for a file under home
- Delete doing nothing while the tree has focus